Every header is included by bare file name, for example "Casing.h" or "Screening.h", so nothing tells which layer a dependency belongs to. The build must also put every source directory on the include path. Includes should name the layer, engine, platform, cli or test support, so the module boundaries show up at every use.

This test file checks that everyday phrases are answered by the right key. It pulls in Casing.h, Cp1251.h, Folder.h, Normalise.h, PhraseList.h, ReplySelection.h, Screening.h, TestSupport.h and WordsLine.h by bare name. That only resolves because every source folder is on the include path, and it hides the fact that the test depends on both engine code and platform code. I am rewriting the includes across the project to be relative to a common root. Normalise, ReplySelection, Screening and WordsLine go under engine/. Casing and Cp1251 go under platform/format/, PhraseList under platform/kb/, Folder under platform/system/, and TestSupport under support/. I sort them alphabetically by path.

This should be a pure include change with no change in behaviour. Local test helpers such as NumberedBase.h or FuzzSupport.h stay bare in the files that use them. The build's include directories probably need to shrink to the roots, and that needs a look. A clean build of every target, with the tests passing unchanged, is the check.